The capture measurement in this benchmark no longer reflects how the first paint copies the window into its background grid. Today it reads pixels column by column through the DC's per-pixel reads, and its reported figure is labelled as column-major reads through a mirror DC. The benchmark should measure the same row-by-row reads from the context's memory that the real first paint performs, with a label that honestly describes what is timed.

The helper CaptureColumns walks x in the outer loop and y in the inner loop, calling dc.GetPixel(x, y) for every cell of the BackgroundGrid. MeasureFrames uses it to seed the scene's m_pBackground before the first DrawFrame, and MeasureCapture times it inside MedianMs(7, ...) against a fresh CClientDC on the cover window. The comment claims this mirrors how the first paint fills its grid, but the DC now probably offers direct access to its pixel memory, so the per-pixel GetPixel path and the column-major order no longer match the real code path. A benchmark timing the wrong access pattern gives misleading capture costs.

I'll replace it with a row-major loop, y outer and x inner, reading through dc.Pixels().Get(x, y), and rename it CaptureRows so the name states the order. Row-major is the natural order for memory laid out by rows, which is the point of reading through the context's memory; I'm not keeping the column walk, which would stride across rows and distort the timing. Both call sites, in MeasureFrames and MeasureCapture, switch to the new name. The figure label changes to "capture: reads through the window's DC", since "column-major" and "mirror DC" would both be wrong now.

The grid bounds stay Width() by Height(), so coverage is the same cells. Whether Pixels() reads the same values GetPixel returned, including any format conversion, still needs a look. A useful check is that the grid filled this way equals one filled via GetPixel for a known window.